When start-up gives up before the textures are loaded, for example because the window fails, the sky picture that was being decoded ahead of time is never joined. Its worker thread still runs, and its picture is left behind, when SDL_Quit is called. Shutdown should finish that worker and free its picture first, so that an early exit ends cleanly.

Today prechargerCiel starts a thread with SDL_CreateThread on cielEnAvance, and only chargerImages takes the result. If start-up stops before chargerImages runs, nothing ever waits on cielEnAvance.fil. That thread outlives SDL_Quit and keeps its decoded picture. The main program is moving to a Services owner whose arreter() runs the shutdown in a fixed order. So I want a small entry point in this file, called just before SDL_Quit, that calls cielEnAvance.attendre() when the thread exists and otherwise does nothing. The header comment promises that the picture is dropped as well. I still need to check that attendre, or what it leaves, actually frees that picture.

Alongside this, cache_pak.h moves out of the header. Files that used it through the header now include it themselves, and this file includes cache_pak.h and puissance2.h directly. A test should make start-up fail after prechargerCiel and before chargerImages, then check that shutdown reaches SDL_Quit with the worker joined. A normal run, where chargerImages has already taken the worker, should make the call do nothing.